Two places that classify a report by event type each keep their own private copy of the rule for finding a report's JSON. That rule is the logged JSON, or else the raw body from the first brace. The copies can drift apart, so the rule should live in one shared place next to the report type.

In this file an anonymous-namespace ReportJson returns item.json when it is non-empty. Otherwise it returns a view of item.raw from the first '{', or an empty view when there is no brace. EventTypeOf uses it to look up the top-level "event" member, then "type". HistoryModel::EventTypeOf has a byte-for-byte identical helper. I want one definition, so I am adding an inline ReportJsonText beside the ReportItem struct in its header, with <string_view> included there, and deleting both local copies. An inline header function keeps the function a plain free function and needs no new source file. Keeping it beside the struct fits, since the rule is about that struct's fields.

The behaviour has to stay exactly the same. A test should pin the three cases. Non-empty json wins even when raw differs. With empty json, the view starts at the first brace of raw. With no brace, the view is empty, so both "event" and "type" lookups fail. The returned view refers into the item, so the item must outlive it. The callers only use it locally, which is fine.